Our shared hex-digit parser builds its value by hand, digit by digit, while other places in the project parse hex their own ways. I want one parser that uses the standard library's conversion and still accepts only bare hex digits up to the given limit.

ParseHexDigits first rejects empty text, text longer than maxDigits, and any maxDigits above 8. It then shifts in each digit from HexDigitValue and fails on the first character that is not a digit. The rule itself is sound. The trouble is the hand-written loop, while the packing tool and ParseDword are being moved onto this helper or onto std::from_chars. I'll call std::from_chars with base 16 and accept the result only when it reports no error and its stop pointer reaches the end of the text. That end check is what rejects trailing junk.

For an unsigned type, from_chars takes no sign and no "0x" prefix, so "-1", "+1" and "0x1F" fail, as does a leading space. The existing length cap of 8 means overflow cannot occur, but checking the error catches it anyway. HexDigitValue stays in the file; whether anything else still calls it needs a look. Tests should cover upper and lower case digits, "FFFFFFFF", empty text, a ninth digit, a sign, a prefix, and a bad character in the middle.